When render_scale makes the scene image smaller than the window, the final warp/blur/vignette/dither program still runs once per window pixel. It should instead run at the scene image's own size, with the result stretched over the window. That saves fill work without changing how the frame is presented.

Today draw_composite always renders into GL_BACK at the window's width and height. The image-warp program runs on every window pixel even when dof_fbo, the scene image, is smaller. A scaled scene needs one stretch lookup per window pixel anyway, so the expensive program can run on the smaller grid. I'll add a colour target in create_fbos at the dof size, created only when dof.w < screen_width or dof.h < screen_height, and release it in the destructor's target list. draw_composite then renders into that target at its own size and stretches it with plain rectangle texturing. That target's depth is never cleared, so depth testing must be off during the pass and restored afterwards. The quad drawing gets factored out so both steps share it.

The test should pin down that the target exists exactly when the image is narrower than the screen. When it exists, it must match the image's width and height.